The block corrector sometimes gives up on blocks that it should be able to repair. For an assumed number of errors it sets up small linear systems over GF(256): first for the error locator, then for the error values. It solves them by elimination without row exchanges, tried in each cyclic row order. Some systems have a unique solution but meet a zero divisor in every one of those orders. The block is then reported as uncorrectable. Any block with at most t errors should be corrected, and blocks that already decode today must decode exactly as before.

Today TryErrorCount builds a v by v system from the syndromes and solves it with SolveRotated to get the error locator. It finds the roots by trying every position, builds a second system from powers of alpha at those positions, and solves that with SolveRotated as well. The result is kept only if CheckBlock then accepts the block. SolveRotated runs SolveSystem, which eliminates without row exchanges, once per cyclic row order. It returns false only when every order meets a zero divisor. That is weaker than singularity. A nonsingular system can still put a zero in a leading position in every rotation, because rotating the rows is not the same as choosing a pivot per column. When that happens the locator or value solve fails, this error count is abandoned, and a correctable block is lost.

The fix is to stop treating "no rotation works" as "no solution". I want a solver that fails only on a singular system. That means Gauss-Jordan with a row exchange: for each column, take the first row at or below it with a non-zero entry, swap it up, divide it by its lead, and clear that column in all other rows. I will declare it in the header as SolvePivoting, beside SolveSystem, taking the same LinearRows, m and solution. It works on a copy so the caller's system stays as it was. It rejects m below 1 or above kMaxCorrectable, which the header's contract does not mention. It needs std::swap, so the file includes utility.

I could also widen the search the code already suggests and try more row orders than the cyclic ones. That is still a guess at orderings, costs more, and only pivoting per column reaches every nonsingular case. I also do not want to replace SolveRotated outright. A small wrapper, SolveEquations, calls SolveRotated first and uses SolvePivoting only when that fails. Any system that solves today keeps exactly today's solution, so nothing already corrected can change. When the fallback is used, the block still has to pass CheckBlock. A block with at most t errors has a unique nearest codeword, so whichever solve yields a correction that checks gives that codeword.

For edge cases: when the assumed v is larger than the real error count, the locator system is probably singular. SolvePivoting then returns false, just as SolveRotated did, and the loop moves on. A wrong but nonsingular solution is still caught by the root count and by CheckBlock. Both call sites in TryErrorCount, the locator solve and the value solve, switch to the wrapper.

Tests should pin down SolvePivoting on its own: a nonsingular system that needs a row swap solves correctly, a singular one returns false, out-of-range m returns false, and the input rows stay untouched. At block level, a case whose locator system defeats every cyclic order should now be corrected. Blocks that corrected before should give identical output. Blocks with more than t errors should still be rejected.